The image picker's top bar always reads "Photos" and "Cancel" in English, whatever the user's language. Other screens are moving to translated text, so these two strings should go through the same translation lookup and appear localized wherever a translation exists.

Right now ImagePickerController::viewDidLoad passes the literals "Photos" and "Cancel" straight to setText on m_titleLabel and setTitle on m_cancelButton. Nothing can swap them for another language, so the picker stays English while its neighbours, like the crop and edit screens, are being switched to translated text. The fix is small. I include the translation header and wrap both literals in tr. This code already lives in the kit namespace, so the unqualified name is enough. I don't write picker-specific keys the way the old camera code did with localized("camera.unavailable"). The shared approach uses the English text as the key, so a missing translation simply falls back to the English wording.

The lookup happens once, in viewDidLoad. A language change after the view loads probably won't relabel the bar, and that matches how the other screens behave. The layout may need a look, because a longer translated title could crowd the cancel button. A test should load the picker with a translation active and check that the label and the button show the translated text, and then check that they show the English text when there is no translation.